Several command-set classes, the UKey binary one among them, each carry their own copy of the same logic for storing caller data in a byte vector. That logic copies the data and reports HOST_MEMORY on allocation failure. These copies can drift apart, so I want a single shared behaviour that all of them use.

Today `CmdSet_UKeyBin::compose` rejects null data with a nonzero length. It then builds a local vector from the data, or leaves it empty for null, and swaps it into `m_apdu`, mapping `bad_alloc` to HOST_MEMORY. Because the member only changes through the final swap, a failed allocation leaves the previous contents in place. The Ostrel, OstrelEx and LockModule classes repeat the same block.

I'll move this into one protected static helper on the `CmdSet` base that fills a target vector. That needs `<vector>` in the base header. Each caller keeps its own argument checks, because the rules differ: UKeyBin allows non-null data with zero length, and Ostrel demands null exactly when the length is zero. LockModule used to test `length > 0` as well, but assigning an empty range gives the same empty vector. Tests should pin down three things: null or empty input clears `m_apdu`, new data fully replaces the old, and OK is returned.